The GTK file-dialog source does not follow the project's formatting rules. Several statements run past the configured line width: the `options` type check in `read_options`, the two loops over option name/target pairs, and the filter-shape check. Short `if`/`else` chains are also packed onto single lines in `apply_default_path` and `on_response`. Please bring the file in line with the formatter so that running it leaves the file unchanged and later diffs stay small. The change must not alter behaviour: option parsing, error messages, default-path handling and response handling should all work exactly as they do now.

The code works, but its layout does not match what the project's formatter produces. In `read_options`, the early return for a non-object `options` value fits on one line with its condition, and so does the `fmt::format` "invalid type" message, which makes the line too long. The two range-for loops build their braced initializer lists of `std::pair{"directory", &options.directory}` style entries in the loop header, so those headers are too long as well. Inside the filters loop, the check that requires a string `name` and an array `extensions` before returning `bad_options(command, FILTERS_SHAPE)` also exceeds the width. Separately, `apply_default_path` chooses between `gtk_file_chooser_set_current_name` and `gtk_file_chooser_set_filename` with an `if`/`else if` pair written on single lines. `on_response` picks between the whole `paths` vector and `paths.front()` in the same style.

I intend to do exactly what the formatter would do, without restyling by hand. Long `if` statements keep their condition on one line and move the return onto an indented line below. The loop headers break after the colon, with the initializer list on a continuation line. Every `if`/`else` chain gets its branches on their own lines. Single-line `if`s that have no `else`, such as `if (!name) return;` or `if (!value) continue;`, fit the width and can stay as they are. That suggests the style allows short ifs on one line only when there is no else, so I will leave those alone. I will not add braces or reorder conditions. Either would go beyond what the formatter asks for and would make the change harder to check as purely mechanical.

I also need to make sure nothing else in the file is over the limit. The `for (GSList* item = files; ...)` loop in `on_response` is long but probably still within the width, so I will leave it unless the formatter says otherwise. The safest check is to run the formatter over the whole file afterwards and confirm it makes no further edits.

No behaviour changes. Whitespace and line breaks do not affect the two `else` branches, which are bound to the same `if` statements before and after. No new test is needed. The existing tests for option validation should pass unchanged: wrong `options` type, non-boolean `directory`/`multiple`, non-string `defaultPath`/`title`, and malformed filters. A formatter check in the build would keep the file from drifting again.